The export tests no longer match what we need to pin down. Caption files are never checked for their timing, and a frame that is only partly written when the disk fills is not covered. Records of an unknown kind in the walk are not exercised either. Some checks lean on walk details in the run log, and the buffer check goes through the transcoder instead of testing buffer growth itself. I want the tests to state the real export behaviour: caption sync times and text, segment failure counting, buffer growth, where the walk stops, and module checks. I also want the file trimmed where tests overlap.

Today the segment test feeds a short segment whose frames are one second apart and expects a rate of 2000 in the file list. Captions are never switched on, so nothing checks what a caption file holds. I want that test to turn captions on and read back the caption file for the first segment. Its body should show a SYNC at 0 and a SYNC at 33, each with the frame's time of day, including the hour past 24. Both times need to be visible: the second frame at index 1 only lands at 33 if the rate has fallen back to 30. So I space the frames so that two frames span about three seconds. That is below one frame a second, the rate becomes 30000, and 1 × 1000 / 30 gives 33. The second frame at t + 4005 also tests the milliseconds in the caption text. Every later time moves along with it, and the expected names gain an .smi beside each .avi.

The failure test currently ends by calling TranscodeFrame on an exporter that was never set up and expects -1. That only shows indirectly that buffers which cannot grow give nothing. I would rather test the growable buffer on its own terms. A zeroed buffer refuses to grow until it is initialised. After that it grows and keeps its bytes, smaller requests still succeed, and the new tail is zero. 64 kept bytes and 35 zero bytes out of 99 fold into one number, 6435, so a single assertion covers it. The explicit full.reset() in the loop adds nothing because the unique_ptr is scoped to each iteration, so I drop it.

That test also lacks the case where a frame fits only in part. I feed a large 640x480 key frame, flush, and cap the file size at the current offset plus 10000. The next big frame should then fail with -7. The segment must still be counted, so failedSegments goes from 0 to 1, and a third frame still goes into that same file. The damaged file's contents can't be predicted, so its entry in the expected list uses question marks.

The run test checks "no room for names" by building an overlong output folder, which is brittle and depends on PATH_SIZE arithmetic. I'll take that out. In its place I'll test how the walk treats record kinds: a kind-8 record is passed over, and a kind-12 record ends the walk. The frame after the kind-12 record must never reach a file. The worker run's expected file, holding only frames 1 and 2, already shows that. I'll also give the header block a plain channel mask of 1, which fits a single-channel recording.

The Facts helper appends the walk's frames, gaps and header blocks from log.walked. The log summary should rest on segments and lost frames, so I cut those words and update the expected strings in the log test. Two tests currently set context->runLog themselves; moving that into SetUp removes the repetition. In the jobs test, the loop that removes files by hand and asserts the "Ch" prefix can become TakeFiles plus a check that no name contains '~'. That states the actual rule: no file is left under a temporary name.

Finally, the two module tests share setup and are really one story: find, check, keep one per slot. I merge them and call CodecModulesRelease before the refusal cases, so slots filled earlier can't hide a refused module. The comments at the top of the file and on the rate test get shorter and say the same things.